Painting a deeply nested tree is very slow. For every row, Qt's drawing of the indentation handles every level, which means thousands of style calls per row in a deep chain, and it asks the model for each level's parent. Scrolling and repainting deep trees should stay fast. The branch lines and expand marks must look exactly as before, in every style, direction and scroll position.

Today the tree control relies on QTreeView::drawBranches. That function walks every ancestor of the row: it queries the model for each parent and makes a style call for every indentation column, even columns scrolled far outside the viewport. In a chain nested thousands deep, that costs on the order of ten thousand style calls per row, and nearly all of it is wasted. I will override drawBranches so it paints only the columns that intersect the pane. It must still work out which ancestors have later siblings, so it can draw their vertical lines, and it must draw the open or closed mark for the row itself. Qt's own drawing uses private hover state: the row under the mouse and the row whose expand mark is under it. My version cannot read that state, so I will keep it myself in two QPersistentModelIndex members, m_hover and m_hoverBranch, updated from an overridden viewportEvent.

The edge cases are right-to-left layout, rootIsDecorated being off (the top level gets no mark), the selected row, and scroll positions at both ends and in the middle. Styles matter too: Fusion draws only the marks, while Windows also draws the lines. The test should swap in Qt's drawing and compare viewport grabs pixel for pixel, using a tree deeper than the pane is wide.